A database's posted rows are saved by a background flusher a little later, and if that save fails (a full disk, a device error) nobody hears about it. So an upgrade can fill the disk and still end with "UPGRADE COMPLETE". Unsaved writes should be saved at the moments the program waits for its user: before any message box or file dialog opens, whenever the message loop goes idle, and when it ends. A failed save must reach the user as an error instead of the box that was about to appear. If an error box is already being shown, the save failure should follow it.

Today the database engine starts a flusher thread on the first writable connection. It wakes every 100 ms and commits any group that is 900 ms old or older. The connections, the open map and each connection's work are guarded by mutexes because of that thread. When a commit fails, FlushAll catches the rtl::Exception and drops it, on the theory that the component sees the failure at its next write or at disconnect. In a run like the upgrade there may be no next write. The last groups are committed by the thread after the code has already called ShowMessage("UPGRADE COMPLETE"), and a disk-full error in that commit never reaches anyone. The sleep-based database test also depends on wall-clock timing.

The root problem is that commits happen on a thread with no caller, so there is no one to throw to. I could keep the thread and queue its errors for the UI to pick up later, but then a success box could still appear before the error is known. Committing on every Post would report failures but throws away the grouping. I would rather tie the commit to the user-facing moments. A small registry in rtl holds work that is pending below the windows. The vcl layer runs it before every modal loop (ShowMessage, MessageDlg, a dialog's Execute) and when Application->Run goes idle or finishes. The engine registers its CommitPending at construction and unregisters it in its destructor. A group is also committed by the first write a second after the group began, which keeps that part of the old behaviour. Once there is no thread, the mutexes can go.

CommitPending should try every live connection and remember the first failure, probably rethrowing it at the end so that one bad file does not leave the others unsaved. The destructor still commits whatever a program without a message loop left behind. It swallows the error there, because no one is left to tell.

The edge cases sit in the window layer. When the work throws before an ordinary box, the box must not appear and the exception must propagate to whoever asked for the box. That way the upgrade stops with the database error instead of reporting completion. The harder case is an exception that Application turns into an error box while writes are still unsaved. Running the pending work first would let its failure replace the real error. Instead the original error should be shown first and the save failure after it, as a second box captioned with Application->Title. The form must stay showing.

In this test file I want three new tests. The first registers work that records how many boxes ScriptedModal has shown so far. It then opens a ShowMessage, a MessageDlg and a TOpenDialog, and expects the counts 0, 1 and 2, so the work runs before each modal loop, the file dialog included. The second uses work that fails once and checks that ShowMessage throws the EDatabaseError with its exact message and that no window was recorded. The third clicks the Failing button with two Enter answers queued and checks the two boxes' texts, the caption and that the form is still showing. I also extend the message-loop test: the work must run at least twice, first while the form is visible and last after it has closed. Two small helpers keep this tidy. One is an RAII wrapper that unregisters the work so it cannot leak into other tests. The other is an AnswerWithEnter method on the fixture.

Elsewhere, the database test should drive the group clock through a testing seam instead of sleeping. It should check that a write a second on commits the group, and that a trailing group waits until the pending work is finished. The upgrade window gets a table of injected write failures that must each end in one error box and no completion message.